MP3 sources currently go through JUCE's built-in MP3 decoder. That decoder has written past a 576-float array on a damaged file. The product should read MP3 without that fault, and MP3 should sit alongside AIFF, FLAC, Ogg and Opus as a format that exports and plays.

Separately, when a file's stream ends before the length its header states, the missing part is quietly filled with silence and the export carries on. Such a source should fail with "Could not read <name>". Any earlier export under the target name must stay untouched, and no temporary part files may be left behind.

Today the format registration hands MP3 to juce::MP3AudioFormat. A fixture in the damaged-files suite shows that decoder overrunning a 576-float array. I am moving MP3 to our own format built on libmpg123, which is what the Opus support already does. That fixes the crash at the source, and the exporter and player keep using the same format manager. On that fixture libmpg123 finds no stream, so the file should simply be unreadable. Patching around the JUCE decoder would leave an unknown number of other overruns in place.

The second issue is in our own reader's readSamples. When the decoded stream runs out before lengthInSamples, it pads the rest of the block with silence and still reports success. That is why a truncated file exports as a full-length file with a silent tail, and the user is never told. I am keeping the padding, so callers still get defined data. What changes is the return value: it becomes false when fewer samples come back than asked for and the read position is still inside the stated length. A read that runs past lengthInSamples stays a success, because it is a normal request for the tail. The existing truncated-source test, where readers legitimately give less, has to keep passing. I still need to confirm that the offline renderer turns a false from the reader into its "Could not read" failure. I also need to confirm that this happens before the target is touched.

To test this path on its own, I want a reader whose header overstates its data, independent of any real codec. In the renderer tests I will register a small format with a mono 48 kHz float reader. It claims 48000 samples and fills every request with 0.1. It returns true only while startSampleInFile plus numSamples stays at or below 10000. The source is a 1000-character text file; the reader ignores its contents. The test should pin down several things. Render returns false, and the message is exactly "Could not read damaged.short". A pre-existing "previous export" file at the target is unchanged. No part files remain in the folder. This checks that a late read failure rolls back cleanly and does not leave a half-written WAV.

For MP3 coverage, the test helpers need to write .mp3. JUCE's MP3AudioFormat has no writer, so I will shell out to lame. The helper first writes a 16-bit WAV next to the target. It then encodes at a constant 192 kbit/s, or at VBR quality 2 when asked, and deletes the intermediate file. If lame is missing, the test should fail with a clear message rather than skip silently.

With that in place, "v.mp3" joins the list in the EveryReadableFormatExports test, and "tone.mp3" joins the list in the file player's EveryFormatPlays test. MP3's encoder delay and padding may shift lengths slightly. I need to check that those tests' length and content tolerances hold for lame output, and adjust the MP3 reader's gapless handling if they do not.